Path fields in the database forms for exclusive bitmaps, sword types, effects, pictures, sounds and music do not say which file chooser their "参照" button opens. The editor must pair each field with one of six separately exported chooser getters. Pictures, sounds and music also share a single form, so that form cannot record which chooser applies. The form descriptions should carry this on their own: each path field should name its chooser, and pictures, sounds and music should each get their own form. The aim is for a generic field builder to lay out every form without special cases.

At present each path field in these forms is a plain descriptor of kind C::Path. It has a key, a label, a range of 0 to 0, a step of 1 and the path byte limit, and nothing else. The choosers exist as six file-local cFileChooserDesc constants: exclusive bitmaps, swords, effects, pictures, sounds and BGM. They reach callers only through six getters, CharaExcBmpChooser through BgmChooser, which the header declares. The three file-backed media kinds share kFileEntry, exposed as FileEntryForm, and its comment in the header says it is for pictures, sounds and music. Any view that draws a "参照" button has to know on its own which chooser goes with which form.

The field descriptor is moving to record/field_desc.h, and the control enum is becoming record::eFieldKind. A shared field-widget builder now maps each kind to a widget and looks up side-button text through SideButtonText, where Path maps to "参照". For that builder to open the right dialog with no per-form glue, the descriptor itself has to point at its chooser. A shared form then stops working, because one kFileEntry cannot point at three different choosers.

I am writing a small constexpr helper, Path(key, label, chooser). It builds the Path descriptor with range 0 to 0, step 1 and kPathMaxBytes, then sets m_pChooser to the chooser's address. This matches the helpers the block forms are picking up in the same move, such as Entries, Row and GraphicNo, which fill in the extra members after aggregate construction. I have to move the chooser constants above their first use, because the helper takes their address. Because they live at namespace scope, the pointers stay valid for the life of the program. kFileEntry splits into kPicture, kSound and kBgm. Each holds kSameName, kName and a Path entry with the matching chooser, and they are exposed as PictureForm, SoundForm and BgmForm. The six chooser getters go away from both the source and the header.

I considered keeping the getters so the editor could still look choosers up. That would leave two sources of truth, though, and the builder would still need a table from form to chooser. Another option was a single media form that takes a chooser argument. That gives up the span-of-static-array shape every other form function returns, so I am not doing it.

The rename moves along with the enum. Choice becomes Options, and single-line name fields go from Text to Line, since Text in the new enum means a multi-line QPlainTextEdit. kName must become Line, or every name box would turn into a plain-text editor. The typed-effect m_nType choice, the sample kind, the giant scale and the sword direction all switch to Options with their ranges and option tables left as they were. The sword type's left and right bitmaps both use kSwordChooser. The exclusive bitmap and the effect each get their own chooser.

Whatever still calls FileEntryForm or the chooser getters needs a look and has to be moved to the new forms and to m_pChooser. Those callers are probably the picture, sound and BGM editors and the bitmap pickers. For tests, I want to check that each Path field in every form has a non-null m_pChooser and that it is the expected chooser. That covers the picture, sound and BGM forms each resolving to their own directory and filter: "bmp\\picture\\", "wave" and "bgm\\" with "*.mid;*.ogg". The tests should also confirm that path fields keep kPathMaxBytes as their byte limit, and that the name field is kind Line with kNameMaxBytes.